The host interface cannot read or write a file's extended attributes, so code that replaces a file (for example by writing a new one and renaming it over the old) loses its security, user and other xattrs. Hosts need to list and set them, including the host confined to a tree.

The tree-confined host resolves every path inside its root through openIn and then acts on the resulting descriptor, as chown does with fchownat and AT_EMPTY_PATH. ZoHost is getting listXattrs and setXattr, which return ENOTSUP by default, along with shared helpers listXattrsAt and setXattrAt that take a path the kernel can resolve. This host has to override both. If it handed the caller's path straight to listxattr, the kernel would resolve it outside the tree. So I open the file with O_PATH through openIn and pass procPath of the descriptor to the helpers. There are no fgetxattr-style calls here, and I think those would fail on an O_PATH descriptor, so going through /proc/self/fd/N lets the shared helpers stay path-based.

The xattr calls follow symlinks, and the interface documents that. Errors from openIn, such as ENOENT for a missing file, return unchanged. The Fd wrapper closes the descriptor on every path. The machine host forwards plain paths, and the test wrappers forward the new calls too. The contract test should check three things: set then rename keeps the value, including an embedded NUL, while accepting ENOTSUP; a missing file gives ENOENT; and listXattrs reports the same result code that setXattr did.